On 64-bit Windows the 64-bit build of the registry code writes, opens and deletes the A3D key in the wrong place. The A3D splash feature is a 32-bit component, so its key lives in the 32-bit registry view. Our code reaches the 64-bit view instead. A registration that sets or removes A3D values therefore lands where the feature never looks, and the tests seed a key the feature never reads. The A3D key should be created, opened and removed in the 32-bit view. The driver's keys under SYSTEM should behave as before.

Today Open passes only the caller's access to RegOpenKeyExA. Remove calls RegDeleteKeyA, and Apply creates keys with RegCreateKeyA. None of these names a registry view, so a 64-bit process lands in the 64-bit view. The A3D key sits in the 32-bit view because the A3D feature is 32-bit. The keys under SYSTEM\CurrentControlSet\Services have a single view, so they are not affected. On a 32-bit Windows the flag is ignored, which means adding it costs nothing there.

Within this file, the A3D key is the only one under "Software\\", so I can decide the view from the path. A small View helper returns KEY_WOW64_32KEY when the path starts with "Software\\" and 0 otherwise. Open ORs that into its access. Remove switches to RegDeleteKeyExA, because RegDeleteKeyA has no view argument. Apply switches to RegCreateKeyExA with KEY_ALL_ACCESS plus the view. I prefer deciding by path here because Apply parses paths out of registration text and has no Key value to work from. The shared header gains KeyView(Key) for code that does have one. The prefix test is case-sensitive, so a path written as "SOFTWARE\\" would not match. That is acceptable only as long as kKeys and the registration text use this exact spelling, and I should check that they do.

The other changes follow from this. The hostile test has to create the A3D key with KEY_WOW64_32KEY. WriteKeyValue and ReadKeyValue take a view parameter. The settings file reader must accept the WOW6432Node spelling that a 64-bit regedit exports. A test should check that a value written for A3D reads back through the 32-bit view, that a removal deletes the key there, and that the SYSTEM keys still resolve as before.